The CLI command that prints a team still builds a mutable editor-side team object and fills it with an in/out helper, just so it can read the grids, statistics and team colours. The roster fill is moving to a read-only view taken from an edition profile, a ROM image and a team index. This command should use that view while printing exactly the same output.

Right now the command declares a ShownTeam, passes it with io, rom, the edition number, the team index and the image to FillShownTeam, and gets back a bool that says whether the read was complete. It then reads statistics, grids and team.state.HelmetColorCode/UniformColorCode from that object. In GridFill, FillRecords now takes an EditionProfile, a kind, the image and a team index, and it returns a grid together with its read problems. It no longer writes into a ShownTeam, and the colour loading has been taken out of the batter fill. So the CLI should stop building editor state it never edits.

I'll look up the profile with FindProfile(*edition) and call FillTeam with the profile, the image and the index to get a const TeamView. A separate ReportFill(io, team, rom) step will print the read problems and return whether the fill was complete. The colours now come straight from the view, and statistics and grid(kind) keep the same shape. One thing to check is that FindProfile always succeeds for an edition that has already passed validation, because I dereference its result. A test should confirm that the printed header, the statistics line, the colour line and the grids match the current output for a valid ROM. It should also check that a truncated image still prints its read problems and returns an incomplete result.